When the line can't be counted, the frequency gate samples CTS back to back, even on a cached-status port. That keeps a core spinning on a port that cannot show more. The gate should look at the line less often: wait for a change, or sample once per refresh. Readings must still state the right sampling limit and still flag phases too short for the port.

Today SampleLimit takes the gate's Absences and the shortest phase counted in samples. It derives the achieved spacing as Absences::kGateNs divided by the sample count. It takes the phase length as the shortest phase's sample count times that spacing. This only holds when samples are evenly spaced back to back. Once the gate sleeps between looks, a phase seen in k samples no longer lasts k spacings. When it waits in CTSWAIT, samples fall at the line's changes instead.

So I'll have SampleLimit take the achieved spacing in ns and the shortest phase in ns directly. Each way of watching can measure these in its own terms. The gate, which probably keeps the watched absences, will do that work, not this class. The meter/Absences.h include goes away here. Zero still means "none": the port's refresh figure stands, and no short phase is flagged. The check becomes shortestPhaseNs < resolvesNs_.

Tests should run each watching mode (spinning, paced, waiting) on a port cached every millisecond. Each should find the same limit, and the same marks at and above it.